GlWindow::takeDown spells out the same guarded teardown five times: if a step was taken, call its WindowSystem release and clear the flag. The repetition makes the reverse-order teardown hard to read. It should read as one short ordered sequence, with unchanged behaviour.

Today, after giving the display back, takeDown walks five flags in reverse order of creation: contextMade_, deviceContextTaken_, noticesWatched_, windowMade_, classRegistered_. Each gets its own if-block that calls the matching WindowSystem method and resets the flag. The blocks differ only in the flag and the method. A new step would mean copying another block, and a slip such as forgetting to clear the flag would be easy to miss. I am folding the pattern into a private helper that takes the flag by reference and a pointer to a WindowSystem member function. It calls the step through system_ only if the flag is set, then clears the flag.

I prefer a member-function pointer to a lambda per step, because the call sites stay one line each. The order must stay exactly as it is. The cursor and cover_ handling above it stays as it is. Running takeDown twice must remain harmless, since each flag is cleared. The header needs the declaration. The existing fault-injection tests, which make each platform call fail in turn, should still show every taken step undone once, in reverse.